The launcher window and the in-game window each build their own tray icon, tray menu and global F9 hide/show key, and the two copies have drifted apart. The game window ignores a failed F9 grab without a word, opens the hosts file even while a confirmation box is up, and keeps its own hidden and box-open flags. I want one shared behaviour for the tray, its menu and F9 in both windows. The entries should be the same, each window should react the same way, and no second box should open over one already open.

Right now CMainGameDlg builds everything itself in its constructor. It creates a QMenu with refresh, hide/show, clear cache, open hosts and quit. It creates a QSystemTrayIcon whose double-click calls ShowFromTray, and a GlobalHotKey on F9 whose activation calls ToggleHidden. Its state lives in two booleans. m_bBoxOpen is set by the withBox template around the close confirmation and the clear-cache dialog. m_bHidden is flipped by ToggleHidden and forced to false by ShowFromTray. The launcher dialog has its own near-copy of all this with its own quirks: its menu also has a title, and it logs when F9 cannot be grabbed. The game dialog just drops the failed grab.

The two copies disagree in small ways, and that is the real problem. OpenHostsFile goes straight to QDesktopServices without the box guard. ShowFromTray never checks m_bBoxOpen, while ToggleHidden and ShowTrayMenu do. Both windows try to grab F9 and both put up a tray icon. Whether the hidden launcher releases its grab and hides its icon while the game runs still needs a look. I am moving the tray, menu, hot key and the hidden/box/playing state into one QObject that both dialogs own. It takes the window icon, keeps its state in a plain ShellState, and tells its owner what to do by emitting commands: show, hide or nothing, plus refresh, quit and browser-cleared requests. It also grows beginGame and endGame, which hide the tray and release F9 and then restore them. That gives the launcher a way to step aside while the game window holds the keyboard, though where those are called from is still to be wired.

I could instead have turned CMainGameDlg's methods into a base class shared by both dialogs. But one is a QDialog with IGameHost and the other derives from CTranslucentDialog, so inheritance fits badly. Keeping the decisions in a state object with no widgets also lets me test them without a display. The dialog keeps only what is window-specific, in its new apply(ShellCommand). For Hide it calls hide(). For Show it calls show(); if minimised, it also calls showNormal, clears m_bMinimised and moves back to the placement computed by m_placement.afterUnminimise. Then it raises and activates the window. ToggleHidden, ShowFromTray, ShowTrayMenu, RunClearCache and OpenHostsFile become one-line forwards so existing callers keep working. CloseWithConfirmation wraps its box in the shell's runBox, replacing withBox.

There are some edge cases. Because the shell is a QObject and not a widget, the QMenu cannot be its child, so the shell's destructor must delete the menu as well as hiding the tray and unregistering F9. The dialog's own destructor then stops touching the tray. The clear-cache dialog stays parentless, as before, and only when it reports the browser cleared does the game window call m_pBrowser->Refresh. Opening hosts now goes through runBox, so it is refused while a box is open. hotKeyRegistered can drop its null check, because the shell always exists after construction.

Outside this file, the header loses m_pTray, m_pTrayMenu, m_pHideKey, m_bHidden and m_bBoxOpen in favour of m_pShell. trayIcon, trayMenu and isHiddenByUser move out of line. The launcher drops its copy in the same way and checks the shell's state instead of its own for F5. I also hand the browser this window as its host next to SetInGame.

Tests should pin these down. F9 and the hide/show entry toggle visibility and isHiddenByUser, but do nothing while the close confirmation is open. A tray double-click restores a hidden, minimised window to its saved placement. The hosts entry and the tray menu popup are refused during a box. The browser refreshes only when the clear-cache dialog cleared it. trayMenu() still returns the menu named "trayMenu".